When an update cannot install a file because the file's usual spare-copy name and every numbered alternative beside it are already taken by the user's own files, the user only sees the generic "cannot update" warning. Waiting and retrying will never help in that case. The update should say which file it was updating, which names are occupied, and that the user needs to move or delete the ones they no longer want before checking for updates again.

Today, install() fails through the copy-name search: when the usual name and every numbered name up to FreeNameTries are taken, it sets m_failedPath to the usual name and returns std::nullopt. The caller then sees only Outcome::Failed and a path. Nothing tells this case apart from any other failure, so the run shows the generic warning. I want a flag, m_copyNamesTaken, that install() clears at its start and sets only at that point, with a public copyNamesTaken() getter. The update run can then build a specific message from failedPath() and the try count. FreeNameTries is a file-local constant, and isCopyName still uses it, so I move it into the class as a public static constexpr. The message and the tests then use the same bound, not a copy of 999. Clearing the flag at the top keeps a reused FolderInstall from reporting a stale result.

The repair path also changes. It should stop deleting copies by digest, because without a journal those copies cannot be told apart from a user's backup of the same bytes. That makes this failure more likely and this message worth having. The tests should fill the usual name and .1 through .FreeNameTries, then check three things: the install fails before any change, failedPath() is the usual name, and copyNamesTaken() is true only in that row.